The main window is meant to fill the desktop less 100 pixels each way, centred, counting the window manager's frame. Today the frame is guessed from a style metric, so with real window decorations, or with none, the window ends up the wrong size and off centre. The frame size is often known only after the window has been framed. A second problem is that when no program can open the help document or a folder, nothing happens and the user is left guessing. They should be told which file or folder to open by hand.

Right now the constructor estimates the frame as the style's PM_TitleBarHeight plus 2 for the height and a flat 2 for the width. It subtracts these from the desktop less 100, fixes the client size at no less than 200×150, and moves the window to (50, 50). That guess only holds when the style's title bar matches what the window manager actually draws. Real decorations differ, and some sessions draw none, so the outer frame misses the intended desktop-less-100, centred result. The fixed move to (50, 50) also centres only by coincidence.

I want the real frame margins. A window manager reports them only after it has framed the window, which comes after construction. So I put the fitting in one routine that I call from the constructor and again whenever the window moves with changed frame margins. The moveEvent override checks the current frame margins from the windowFrameMargins helper in platform/WindowPlacement.h against the margins stored at the last fit, and refits only if they differ. That avoids refitting on every move, and it also avoids a loop, because moving the window itself leaves the margins unchanged. The target outer size comes from mainWindowOuterSize, which is shared with the shape editor's width check. That check stops reading the live main window's frameGeometry and uses the same desktop-derived size, so both agree even before the frame is known. I position by centring the outer size on the desktop rather than hard-coding 50, so it still works if the outer size rule ever changes.

Edge cases. With no frame at all the margins are zero and the client takes the whole outer size. The 200×150 floor stays, now applied with expandedTo. The window stays fixed-size, so the user cannot resize it.

Separately, shell.open now returns whether anything opened the path. Both OpenFolderInShell and the help item should report a failure. I route both through one reportNothingOpens message so the wording matches. In the folder case the report comes after the override cursor is restored, so the wait cursor doesn't linger over the message box.

Tests should show the window, process events, and expect frameGeometry to be (50, 50, 1820, 980) on a 1920×1080 fake desktop. On a 1280×800 desktop it should be (50, 50, 1180, 700), with minimumSize equal to maximumSize. The old width assertion of 1920 − 100 − 2 goes away. For help, a successful open leaves no message. A fake shell returning false yields exactly the "No program on this computer could open …" text naming the help path.